The game's pauses (a flash, a preview, a new game's pause, auto mark's waits) no longer block inside the fake UI's event pumping, so tests cannot run code during them or let them finish. The test harness needs a way to let fake time pass until those pauses end, and to act in each auto-mark pause, so the existing scenarios keep working.

The test game builds its FakeUi with the clock. The fake's pumpEvents advances that clock by the requested milliseconds, then runs a queued action or the onEveryWait hook. runAutoMarkUntilFetched sets onEveryWait so that, once bridge.getAllTextCount reaches `fetches` while auto mark runs, it toggles auto mark off. Then it toggles auto mark on and relies on the game blocking in those waits. Now the pauses are probably timers on the clock and pumpEvents goes away, so nothing calls the hook. FakeUi no longer needs a clock, and every place that constructs it with one has to change.

I'll drive time from the test side instead. After toggling auto mark on, I loop until its state is Stopped. In each step I stop it once enough fetches have happened, or otherwise run an optional per-pause callback while it still runs. Then I advance the clock to its next timer, and break if none is left. A second helper keeps advancing to the next timer until none runs, with an optional callback after each wake-up. It must not be used while auto mark runs, because auto mark keeps rescheduling and the loop would never end. Tests should check that a flash is still running right after a click and that it settles once time passes, and that the preview shows the corners cyan and unmarked before any time passes.